The page explorer tests check an unsaved new page only through a direct tree rebuild, which is not something a user does. A separate test covers leaving the page and coming back, but only for a fresh folder holding a new page, not for the case that matters: a new page placed into the folder of the current selection. The wanted outcome is one test covering that case end to end. It should check the new page keeps its parent across a switch to another page and back, stays unsaved, keeps Save enabled, and leaves the stored tree unchanged. The level-examples test should stop depending on the exact wording of the level descriptions.

Right now ANewPageGoesIntoTheFolderOfTheSelection selects 乙, then the page 一 under 甲, and calls OnNewPage. It checks that the new item sits under 甲 and that the in-memory tree grew by one. It asserts IsDirty, then calls page.Reload() and checks the parent again and that 乙 is still empty. Reload is a test-only shortcut into the rebuild. What a user actually does is leave the explorer for another page of the parent dialog and return. UnsavedChangesSurviveLeavingThePage already does that through m_main->SelectPage(0) and SelectPage(3), but with a brand-new folder. There the new page trivially lands in the only folder, so the "folder of the selection" logic is never exercised across a page switch.

I'll fold the two tests together. In the selection test, the Reload call gets replaced by the SelectPage(0)/SelectPage(3) round trip. The existing parent and empty-乙 checks then run after the real navigation. The dirty-state checks move below the switch. Checking IsDirty before the switch shows little, since nothing has had a chance to reset it. Checking it after catches a rebuild that clears the dirty flag or disables the Save button. I also add that StoredTree().web.GetTree().size() still equals `before`. That pins down that switching pages does not quietly save. With all of that in the merged test, the standalone UnsavedChangesSurviveLeavingThePage adds nothing and can go. The test name grows "AndSurvivesAPageSwitch", and the comment now says the parent leaves the page and comes back, still unsaved.

I keep `before` from the top of the test as the reference for both the in-memory count and the stored count. The stored tree starts from StoreTree with 甲 and 乙, so the comparison is against what was on disk before the edit, not a hard-coded zero. The later part of the test, about generated names never being taken twice, runs after the switch now. It still needs a quick look to confirm the selection state it relies on is set by its own Select calls and not left over from before.

The edge case I care about is ordering. ItemOf(added) must be non-null after the switch, hence the ASSERT_NE before dereferencing its parent. The parent must be the item for 甲 as rebuilt, not a stale pointer. That's why the parent is looked up again through ItemOf rather than reused from before the switch.

In TheExamplesMatchWhatEachLevelAdmits, the loop also checks that CDlgPageExplorer::LevelDescription(level) contains the news example URL and ends with "等等。\n". Those checks tie the test to the presentation text rather than to behaviour. The level descriptions are probably being reworded or produced differently alongside this, so I'll drop those three lines. The EntryAdmits checks against kNewsExample and the games example stay, and they remain the real contract: each level's examples match what that level admits.

So the test pins down four things after leaving and re-entering the page. The new page is still under the selected page's folder 甲, and 乙 has no children. The page reports dirty with Save enabled. Nothing has been written to the store.